When the program starts and a database failure happens after the file has opened (a table missing from it, say), the error box and console show the engine's full text, including the SQL statement that failed. Users should see only the engine's reason, in the usual open-failure message.

Today the startup catch for db::DbError in main builds its message with OpenFailureMessage(kDatabaseFile, error.what()). what() probably carries the failing statement along with the reason, so that SQL reaches the message box. OpenProgramDatabase already passes error.reason(), so the two paths have drifted apart. I could just switch main to reason(). Instead I'll add a small StartFailureMessage(file, const db::DbError&) that takes the error itself and picks reason(). I'll declare it in the header next to OpenFailureMessage, with a comment saying the statement is never shown, and use it in both OpenProgramDatabase and main. That way the choice of which part of the error to show lives in one place, and a caller can't pass what() by mistake again.

The message still begins with the "تعذر فتح قاعدة البيانات" prefix even though the file opened. I'm keeping that deliberately, and the test asserts it. The test opens a test database and runs "select no_such_column from farm_table". It then checks that the message contains "no such column: no_such_column", does not contain "select", and starts with that prefix.